A data file whose SQLite header carries an unknown read or write version (anything but 1 or 2) currently passes the start-up check. SQLite then opens it read-only or not at all. Start-up should report such a file as damaged with a damaged-header reason. Restoring a backup should refuse one, the same way it refuses truncated or foreign files.

At start-up, examineHeader checks the application id and the page size, then compares the file size against DataFile::expectedSize. It never looks at bytes 18 and 19, which hold the read and write versions. A file with a write version of 5 gets through these checks. SQLite then opens it read-only, and the failure turns up later and less clearly. I'll add a DataFile::knownVersions helper that accepts only 1 or 2 in both bytes. I'm putting it beside expectedSize so that examineHeader and verifyFile share one rule instead of each repeating byte offsets. In examineHeader it joins the page-size condition, since both mean the header is damaged and should give the same "文件头已损坏" message.

verifyFile also needs the header read once and kept, not passed inline to expectedSize. Then it can report a damaged header separately from a cut-short file. That check runs only when at least 20 bytes were read, so a file too short to hold the versions is not called a damaged header. The tests should cover both paths: setting byte 18 to 5 has to make startupFaults report a damaged header and restoreRefusesBadBackups refuse the backup.